A caller that streams a request body with SendData or SendFile can hang forever. Both calls first wait, with no time limit, for the request head to be queued, and then, with bWait, for the send queue to drain. When Request fails before queuing the head, nothing ever wakes that wait. Examples are a missing session result, a URL that is too long, or a failed connect. The body calls should return an error instead of blocking: when the request ends without its head, and when the request's overall deadline passes, even if the body call comes before Request.

Today the body calls wait on m_hRequestSentEvent with INFINITE whenever m_nRequestState is REQUEST_IDLE, and with bWait they call WaitSendComplete(INFINITE). That event is set by OnClose, so it fires only if the request got as far as a connection. Some of Request's early exits never reach that point. FailRequest only adds the error and signals the result. The no-session-result branch only adds the error. A body streamer on another thread stays blocked in every one of these cases. The failure branch that closes the socket does call m_SendInfo.Stop(), but it does not set the event either.

My fix gives these exits a single step, EndWithoutHead, which stops the send queue and sets the request-sent event. A waiting body call then wakes, and its AddSource probably fails on the stopped queue, so it returns an error rather than queuing into nothing. FailRequest, the no-session-result branch and the socket-failure branch all use it. I also gather the four copies of "merge flags into m_pResult and set its completion event" into CSession::SignalResult. That covers FailRequest, the socket-failure branch here, and CompleteRequest and OnClose elsewhere, so the result handling cannot drift apart between copies again.

ERROR_NETWORK_ALREADY_USED needs separate handling. It currently goes through FailRequest, which was harmless while FailRequest left the queue alone. Once FailRequest stops the queue and sets the event, that path would tear down the body stream of the request already running on the session. So that branch only adds the flag and calls SignalResult, with a comment saying why.

Waking the wait on failure is not enough on its own. A body call may come before Request, or Request may stall, so the waits also need a bound. The manager's TimeLeft(session) computes the remaining time from m_dwRequestStart plus m_dwRequestDeadline. Before Request runs, that start value is 0 or stale, so the result means nothing for a body call. I am moving the deadline onto the session as an absolute end time, m_ullRequestEnd, on the GetTickCount64 scale, with helpers in a RequestDeadline header. Reset sets it to a default of REQUEST_DEADLINE_MS at hand-out. NoteRequestStart then takes the manager's m_dwRequestDeadline and resets the end time from now. CSession::TimeLeft replaces the manager's version, and every caller switches: the closing-wait loop, ConnectWithin, OnRecvCompleted and WatchSession. As a side benefit, absolute 64-bit ticks avoid the 32-bit wrap.

The body calls then share two steps. WaitForHead waits up to TimeLeft() and returns ERROR_NETWORK_WAIT_TIMEOUT if the deadline passes. FinishBody waits for the drain up to TimeLeft() when bWait is set. Two edge cases matter. A failed send must still report ERROR_NETWORK_SEND_STOP, so that check comes first. A forced close ends the drain wait early on purpose, and its flags already reach the result, so that case returns 0 rather than a timeout. I will update the header comment for SendFile and SendData to describe the deadline and the new return values.

Tests should cover three things. First, a body call blocked on the head returns promptly with an error when Request fails early, for example on a too-long URL or a failed connect. Second, a body call with no Request at all returns ERROR_NETWORK_WAIT_TIMEOUT once the default deadline passes. Third, a second Request rejected with ERROR_NETWORK_ALREADY_USED leaves the first request's queue and body stream untouched while its own result still completes. I also want to check that the no-session-result path no longer leaves a body caller hanging.